The call report's repair holds on to its first, lock-free reading of the report text for the whole repair, even though the locked phase reads the file again. On a large report that keeps a second full copy of the text in memory while the call log and file locks are held. The file handle from that first look also stays in scope. I want that early reading released before the locked work starts. I also want the three places that step past a line end (CR LF, LF or CR) to agree through one shared rule, so they cannot drift apart.

In `repairCallReport` the function opens the report with a `QFile`, reads it all into `bytes` and closes it. It then runs `scanReport` into `look` and returns early when there are no numbered blocks and `wholeEnd` equals the size. Otherwise it goes on into the try block. Both `bytes` and `look` are declared at function scope, so they live through the whole locked phase. The only thing that phase needs from the first look is whether numbered blocks exist, which decides whether the call log is opened and locked first.

My plan is to wrap the first look in its own block, with the `QFile`, the byte array and the scan all local to it. Only a `numbered` boolean comes out, and the call-log branch tests it instead of `look.numbered.empty()`. The early return and the error paths stay as they are: an open failure or a read error still sets `repair.error` from `platform::fileErrorReason` and returns. I need to check the rest of the function for any later use of `bytes` or `look`. If something after the lock does use them, it is probably meant to use the locked re-read anyway. Using a scope rather than calling `clear()` on the array also closes the file through its destructor, so the explicit `close()` call goes away.

The second part is the line-end stepping, written three times. `scanReport` takes `next = end` and, when `next < size`, adds 2 for a CR followed by LF and 1 otherwise. `blockLines` does the same thing on `start` with a long wrapped expression. The class that drops a consumed line from `bytes_` computes the index after the end plus one, then adds one more if the end is a CR followed by an LF. These three are equivalent, but they are written differently, which is how bugs slip in.

I'll add one helper, `afterLineEnd(text, end)`, next to `isLineEnd`. It returns the text's size when `end` is at or past the size. Otherwise it returns `end + 2` for a CR with an LF right after it inside the text, and `end + 1` for anything else. In `scanReport` it takes the view built from the same data and size. The buffer class passes `bytes_`, which should convert to a `QByteArrayView`, along with the index of the found line end. That caller has already returned false when no line end was found, so the index is always in range and the result matches the old arithmetic.

The edge cases are where the helper has to be exact. A CR as the very last byte must step by one and not read past the end, which the `end + 1 < size` check guards. A lone LF, and a CR followed by something other than LF, each step by one. An `end` equal to the size, meaning the last line has no terminator, must return the size unchanged so that `blockLines` and `scanReport` stop cleanly. A CR LF pair split at the boundary of an incrementally filled buffer behaves as it did before, since the old code made the same choice.

Tests should feed `scanReport` and `blockLines` texts ending in CR LF, LF, a bare CR, a trailing CR at end of input, and no final terminator. They should confirm the same lines and offsets as before. For the repair, a file without numbered blocks that is complete should return without touching the call log. A file with numbered blocks should still take the call log lock before the file's.